When an event's start moves, its reminders' trigger times have to follow it. Today every reminder row that differs in any way is updated with its lead, action, acknowledged state and trigger all set together. For a reminder that has not fired yet and whose lead is unchanged, only the trigger really changes, yet the store still rewrites the due-index entries that cover lead and state. Moving an event should write just the new trigger for such reminders. Reminders whose lead, action or acknowledgement really changes should still be updated in full.

In `rewriteReminderRows` I build a map of the stored rows keyed by reminder id. I then walk the new rows: unmatched ones go to `added`, and any matched one where `*old != row` goes to `changed`. Every entry in `changed` runs the same statement, `UPDATE reminders SET minutes_before = ?, action = ?, acknowledged = ?, trigger_time = ? WHERE id = ? AND event_id = ?`. So a reminder whose only difference is its trigger time still has its lead, action and acknowledged columns assigned, even though the values are the same as before.

That matters because SQLite treats a column named in SET as touched whether or not its value changes. The acknowledged state is in the terms of both due indexes, so their entries get rewritten, and any `UPDATE OF` trigger on those columns fires. The most common case is an event dragged to a new time before its reminder has fired. There acknowledged is already 0 and stays 0, the lead is the same, and only `trigger_time` should be written.

I will keep the single comparison loop but split the "changed" case in two. In the row layout, index 2 is minutes_before, 3 is action, 4 is acknowledged and 5 is trigger_time. If 2, 3 and 4 all match the stored row and only 5 differs, the row goes into a new `moved` list. A second statement handles that list: `UPDATE reminders SET trigger_time = ? WHERE id = ? AND event_id = ?`. If any of 2, 3 or 4 differs, the row still goes through the full four-column update. I considered building the SET clause per row from whichever columns differ, but that means a different statement for each combination. The trigger-only move is the case that matters, and two fixed statements fit the existing `executeEach` batching. Rows that are fully equal are skipped as before.

There are a few edge cases. If a reminder had already fired, moving the event resets acknowledged from 1 to 0 so it fires again. That is a real state change, so it correctly takes the full path. A lead change always takes the full path, whether or not the reminder has fired. An added reminder is still inserted and leaves existing rows alone. Removing the only reminder, or replacing a stored row that has no id, involves no update of those columns at all. The order stays changed, then moved, then inserted, after whatever handles removals, and each group touches distinct rows.

The existing test `reminderTriggerFollowsTheStart` currently always marks the stored reminder acknowledged, so it never exercises the trigger-only path. I will add a `shown` column and set acknowledged only when it is true. I will also add a temporary trigger, `AFTER UPDATE OF minutes_before, action, acknowledged`, that counts into its own table. A comment there will explain that naming a column counts even when its value is unchanged. A `leadOrStateWrites` column gives the expected count.

The rows should pin down these cases. A reminder moved before it fired has one write but zero lead-or-state writes, with the trigger at 11:45. Moving a fired reminder, or changing the lead whether fired or not, still gives one such write. Adding a reminder, removing one, and replacing a stored row without an id all give zero. The unchanged start still writes nothing.